Each document benchmark has its own copy of the same startup code in main(). That code forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, registers Tahoma if it is missing, and then runs Google Benchmark. The form-to-PDF benchmark carries one of these copies. We want every benchmark to share a single startup path, so that a change to environment or font setup is made in one place and the benchmarks cannot drift apart. The form benchmark should keep measuring exactly what it measures now.

Today this benchmark's main() does the full Qt setup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication from argc/argv, and calls platform::RegisterTahomaIfMissing(). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why the file includes QGuiApplication and platform/Fonts.h. The measured code is BuildForm, DrawFormPage and the PDF write. None of it needs those includes directly, so the boilerplate is the only reason they are here.

I'll move that sequence into a shared header, DocumentBenchMain.h, which exposes RunDocumentBenchmarks(argc, argv), and reduce main() to a single return of that call. The headers then shrink to benchmark.h, QTemporaryDir, DocumentBenchMain.h and the drawing and PDF headers. I could wrap the whole main in a macro instead, but a plain function is easier to read and debug, and each benchmark still visibly owns its main. The order inside the helper has to stay the same. The environment variable must be set before QGuiApplication is constructed. The QGuiApplication must exist before fonts are registered and before any drawing. A user's explicit QT_QPA_PLATFORM must still win. The helper should return 0 as before. Other benchmark mains probably carry the same block and should switch to the helper too. The build target for this file also needs the header's directory on its include path, which is worth checking.

While editing I'm also rewrapping the long QStringLiteral call in DrawFormPage to fit the line limit, and joining the footer one onto fewer lines. The arguments and format text stay identical. There is nothing new to unit-test. The check is that the benchmark still builds, runs headless, and produces the same timings and PDF output.